The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these test files into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

In this test file the include block lists "core/widgets/Forms.h" and "core/widgets/ExportSpreadsheet.h" out of sorted order among the core headers. In dailyAndMonthlySelections, the QCOMPARE of the exported Scadenze_Mensili.xls bytes against expectedListFile sits on one line that is too long. The same drift appears in sibling test files: misordered includes, function braces placed on the same line, and long table initialisers. So this is probably a project-wide pass of the formatter, and it should not be treated as a one-off hand edit.

I'll reorder the core/widgets includes alphabetically and wrap the long QCOMPARE after its first argument, aligning the continuation under it. Nothing changes in behaviour. Header order only matters if a header depends on another being included first, so I should confirm the tests still build after reordering. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.